Several fuzz drivers each build their own seed inputs with a leading selector byte, and each copies the same insert-then-push code. This fuzzer's seed helper does this by hand. It should use the shared convention so that every multi-parser driver writes selector-prefixed seeds in one consistent way.

Right now the `add` lambda in this target's `target()` builds a Bytes holding the parser index cast to uint8_t, appends the text's characters, and pushes the result into `target.seeds`. Other drivers repeat the same steps in their own seed helpers, and their entry points repeat the "first byte modulo count picks the decoder" dispatch. The shared fuzz header is gaining `selected(decoder, rest)` and `run_selected`, and `bytes_of` is already there. So here I can build the seed as `selected(parser, bytes_of(text))` and keep the lambda to one line. The bytes stay the same: the index truncated to one byte, followed by the text.

I still need to check that `selected` and `bytes_of` are reachable without qualification in this function. Its lambda already uses the unqualified `Target` and `Bytes`, so they probably are. I also need to check whether this file's `LLVMFuzzerTestOneInput` uses the same first-byte dispatch and could switch to `run_selected` too. A test should confirm that the seeds are byte-for-byte unchanged.